The test file for the Qt view of the main window has grown well past what only it can show. Much of it checks things the end-to-end study already exercises: the start state, model changes showing up, choosing, ticking and typing reaching the model, the File menu, exit and the close box. It also splits placement and scaling into separate tests. I want the file cut down to what the study does not cover: placement on the screen, scaling with the window, and the mirroring cases the study misses. Duplicated coverage costs time on every run and doubles the work whenever the UI changes.

Right now `ViewTest` has a test for nearly every behaviour of the view. It checks the window title and visibility, counts one widget per control and pins `button_step_1` at `QRect(19, 21, 265, 23)`. A separate test resizes to 2020×1290 and compares five tagged controls against twice their earlier geometry. Other tests cover the hidden "?" help buttons and the start palette, model changes such as the filename, the vowel header menu, visibility and bold, and user edits through a combo box, a checkbox, a line edit and a multi-selection list. There are also tests for the File menu layout, menu actions reaching their handlers, an inactive step button doing nothing, the exit question answered No and then Yes, the close box, and `VIS off` keeping the window hidden.

The end-to-end study drives the same view through choosing, ticking and typing, so those edits are exercised twice. Each duplicate has to be updated whenever a control or menu changes. The Qt-level tests that must stay are the ones only they can express: geometry measured from the lower-left corner, scaling, placement on and off the screen, the tooltip for a menu entry too long for its box, and writing back several selected list items. The study probably does not pick out any of those.

I could keep the small tests and just tidy them, but then the duplication stays. Instead I merge the widget count, the placement of `button_step_1` and the scaling check into one test. Resizing the window and re-measuring the same control shows scaling as well as five controls did. That test no longer checks the title or `isVisible`. The user-edits test shrinks to its list part and is renamed to say several items chosen in a list reach the model, with a comment that the other edits are covered end to end. The long-menu-entry test keeps its tooltip and list width checks and drops the follow-up about a fitting entry and the control's own tooltip. I need to check that the study, or another test, covers the File menu items and separators, the exit question, the close box without a question, and the hidden start with `VIS off`. If none does, those deletions need a second thought rather than going in quietly.

For the scaling tolerance I bound the Manhattan distance between the new top-left and twice the old one by 2. I do the same for the summed width and height differences. That is slightly stricter than allowing 2 on each coordinate separately, but rounding on a single control should stay within it. `std::abs` on ints needs its header, so I should confirm `<cstdlib>` is already pulled in, or add it.

With the removed tests gone, `QAction`, `QCheckBox`, `QLineEdit`, `QMenu`, `QMenuBar`, `QPushButton` and `QTest` are no longer used and their includes can go. `QComboBox` stays for the long-entry test, `QListWidget` for the list test, `QPointer` for the fixture and `QScreen` for placement. The header comment should say the file covers placement, scaling and what the study misses of mirroring both ways. The dialogs test file gets the same treatment alongside: the short, many-line and huge-line cases become one table-driven test that checks the start and end of the text shown and whether the whole text is under Show Details.

The remaining tests should pin down a few things. There must be 133 widgets on a 1010×645 canvas, and `button_step_1` must sit at its exact rectangle and roughly double after the resize. The model should keep where the user puts the window, and a window off the screen or too large must come up on it. A too-long entry must show whole in the list and the tooltip. Two selected list items must give the value {1, 3}.